The board test helpers don't follow one naming convention. Some are snake_case classes (the directory wrapper, the class for a program left running, the board fixtures), and some are camelCase functions (building a board command, reading resident memory and open descriptors). The rest of the test support uses PascalCase types, like TempDir, and snake_case functions. That mismatch makes test code harder to read and to write against. Bring these helpers in line with that convention. Also drop the private directory wrapper, which only duplicates the existing temporary-directory type. Every test that uses these helpers must keep building and behaving as before.

Right now the board helper header declares a temp_dir class that wraps TempDir. Its constructor creates a directory named "vboard" and caches the path as a string. It offers path() and an operator/ that joins a name with "/". Next to it are running, board_test and host_board_test, all snake_case classes, and onBoard, residentKiB and openDescriptors, all camelCase functions. TempDir, BoardCommand, BoardEnvironment and Outcome are already PascalCase, and run_on_board and read_file are already snake_case. So the file mixes two styles. The cause is inconsistency, not a bug.

I want types in PascalCase (Running, BoardTest, HostBoardTest) and functions in snake_case (on_board, resident_kib, open_descriptors). I could instead rename temp_dir to TempDir2 or keep it as an alias, but the wrapper adds almost nothing, so I'd rather use TempDir directly for Running::tmp_ and the fixture's dir member. The catch is that fixtures call dir / "board", and the tests call dir / "ready" and dir / "again". TempDir has to support that same operator/ returning a std::string, plus a default constructor. I still need to check that in the TempDir header and add both if they're missing. Its default directory name probably won't be "vboard" any more, but nothing should depend on that name. The temp_dir constructor and destructor definitions in the source file go away.

Every caller has to follow. The source file's definitions of Running's constructor, destructor and wait(), on_board, resident_kib and open_descriptors need renaming. The soak tests that call the three functions, the spidev fault soak that measures its own pid, and the GPIO and shell tests that use Running, BoardTest, HostBoardTest and the Board alias all need updating. Their behaviour stays the same: Running still waits in its destructor if pid_ is positive, and resident_kib and open_descriptors still return -1 when /proc can't be read. I should grep the whole tree for the old names so no file keeps a dangling reference.

Tests don't need new cases. The real check is that the whole test tree compiles and the existing suites pass unchanged, especially the ones that build file paths with dir / name. Those confirm that TempDir gives fixtures a usable string path, and that it removes the directory afterwards just as the wrapper did.